The effects button in the editor opens only a popover panel. It should open the full effects editor over the window instead. While that editor covers the design, every editor command and shortcut should stay inactive so nothing changes the design underneath, and they should come back when the editor closes.

Today `presentScreen` turns every request into a panel through `EditorPanels::make`, effects requests included. Opening the full effects editor is a window-level flow, so I'm handing it to the window with a new callback, `onEffects`, the same way `onCancel` and `onNewDesign` are handled. `presentScreen` calls it only for an `EffectsEditor` request whose `effectsEntry` is `Full`, and only when the callback is set. Every other request still builds a panel. The window then opens its entry and listens for the editor's destruction.

For pausing, `refresh` already enables or disables each command from `controlsEnabled`. It also skips `resizeButton` and `escape` so that they always stay live. I add a `paused_` flag that folds into `enabled`. It also stops that skip, because Escape or resize must not act behind the editor either. `setCommandsPaused` stores the flag and calls `refresh` so the change takes effect right away. A test should check two things. With the pause on, every action is disabled, including escape. With it off, escape and resize follow their old rule again.